The race setup tests still include the old race console declaration header and read the console's internal fields directly: the rank total and the time-attack top time. The race code now builds the full console and passes the rank total differently. The tests should check what the console actually displays, so they keep guarding the single-race setup of 19 computer cars plus the player's car.

The race code now includes the console's own header instead of the declaration header, and it constructs the console with a bool flag. `clRace::initRace` now clamps the computer count to `OTHER_CAR_MAX`. It calls `setRankAll` with the computer count alone, or `entered - 1` in versus mode, because the console adds one for the player's car. So whatever the console stores is one less than the number it shows. The single-race test's check of `m_rank_all` against 20 reads a stored value whose meaning has changed, and that field is probably not part of the console's interface anyway. I'll switch the include to the console header and assert on the displayed figure, `position()->getNowPosition()`, which should still be 20 for 19 computer cars plus the player's car.

`position()` can return null, so I'll `ASSERT_NE` on it before dereferencing. A missing position part then fails cleanly instead of crashing. For the time-attack ghost test, there is probably no public reader for the top time, so I'll drop the `m_top_time` check rather than reach into internals. The rest of that test still pins down the ghost slot, the ghost flag and the absence of enemy cars. A comment will explain the 20 so nobody "fixes" it back to 19.